The DeleteFolderTree test still relies on POSIX-only headers and calls, so it cannot build or run on Windows. Now that folder deletion itself is meant to work across platforms, its test should be portable too, while still checking nested folders and read-only entries.

Right now the test includes sys/stat.h and unistd.h and uses chmod with octal modes. It makes the locked file 0444, the inner folder 0555 and the middle folder 0100, so the deleter has to open up folders before emptying them. The deletion code is moving to std::filesystem, which adds owner permissions to folders and write permission to read-only files. So the test can set the same starting state through fs::permissions and drop the POSIX headers.

I will map each mode to std::filesystem perms. For the file I use owner_read and group_read. That is 0440, slightly narrower than 0444, but it is still read-only, which is what matters. The inner folder gets owner_read and owner_exec, and the middle folder gets owner_exec alone. The test should still expect DeleteFolderTree on the root with a trailing slash to return 0, and should check that the root no longer exists.